The 3D view shows no panorama. When a frame renders, the camera is set up but the station's cube map is never drawn. Paint requests to the graphic window also do nothing. A requested snapshot of the view is never filled in. The window should repaint the loaded panorama whenever it is asked to paint, and a snapshot that has been requested should hold the finished frame.

Today RenderFrame gets the context, begins a frame on the graphic window's world, and calls camera->Draw(). Where the scene should be there is only a placeholder comment, and then the context is released. Nothing ties the window's paint message to RenderFrame, so the window never paints the scene on its own. The cube map now derives from SX_OpenGLDrawable and has a Draw that picks a level per face, so I can call it directly. I fetch it through dataSet_->CubeMap() and guard against null, because a station may not have loaded yet. After drawing I set the interaction state back to kIdle. The station marks, the view-controller overlay, neighbour icons, hotlinks and navigation controls come later, and I mark them with comments rather than half-build them.

For the paint path, I hand the window a painter lambda that calls RenderFrame, right after the window is created in Create. That way the window class needs no knowledge of SX_Control. For captures, I call glFinish before graphicWindow_->ReadFrame so the read sees the completed frame. ReadFrame returns early unless a capture was requested, so most frames pay no cost. A test should check that a paint message with no cube map loaded still renders without crashing. It should also check that a requested capture fills the pixel buffer once and then clears the request.